When a host parameter is changed on the audio thread while another thread holds the environment's lock, the audio thread should not wait for that lock. The change should still reach listeners straight away. Once the hand-over is applied, it should be sent again so it ends up behind whatever was pending before it, and the audio side should finish with the current value. Blocking the audio thread on a lock held elsewhere risks audible dropouts.

Today `CAudioExtParam::handOver` gives the change to `paramCollector->queueChange(param, change, false, 0.0)` and sets `delivered = true` without condition. That queue path probably needs the environment's lock, so the audio thread can stall whenever another thread holds it. I plan to add a collector entry point, `handOverChange`, for audio-thread use only. It first tries the lock with `tryEnter`, and only when this thread has nothing of its own waiting in `m_audioPending`. If that works, it merges the change into the pending queue, or pushes it when a node is free, behind everything queued there. Otherwise it delivers the change to the listeners at once and returns false. `handOver` already turns `delivered == false` into serial -1, so the applying round re-sends the value; I only need to make the comment say so. I choose a non-blocking try over a spin or a separate lock-free queue because the existing fallback, immediate delivery plus the re-send, already gives the ordering I need.

A hand-over can now be queued again after a round has already read the slot. So `applyHandOver` should remember the last sequence it wrote (`m_appliedSequence`) and skip a repeat, which avoids writing the same value twice. The test holds the environment's lock from another thread and changes the parameter on the audio side. It then checks that the listener queue is non-empty right away and that the graph reads 50. After `applyWaiting` it checks the value is 50 and that exactly one change is delivered.